Importing a CSV into a drawing gets slow and memory-hungry on large files. Choosing the view means checking a header, but the header is taken by parsing the whole file, and parsing it more than once. Every field of every row is also copied character by character, even for columns the import never uses. Reading should cost little more than the columns the import actually needs. The header check should look at the first record only. The records, errors and line numbers that come back must not change, so existing imports behave exactly as before.

Today `readCsv` builds every field one character at a time. Plain characters are appended with `field += c`, doubled quotes add one quote, and line ends inside a quoted field are copied with `text.mid`. Every field of every record is built this way. `csvSeparator` already cuts out the first record on its own before trying each separator. The view detection in the import, though, calls `readCsv` on the whole text and then takes `.front().fields`, so the entire file is parsed just to look at a header, once for each category it tries.

My plan is to split the first-record scan out of `csvSeparator` into `firstCsvRecord`, returning a `QStringView`. The import can then read the header without touching the body. For the body, I'll add an optional `kept` mask to `readCsv`, indexed by field position. The first record (when `records` is still empty) is always read whole, and an empty mask reads everything, so existing callers and `csvSeparator`'s own calls behave as before. Fields the mask leaves out come back empty. That keeps `record.fields[v.at]` valid for any column, and the record's width doesn't change.

Rather than appending one character at a time, I'll take runs. An unquoted field is a single slice. A quoted field is a series of slices, split where a doubled quote occurs: each slice runs up to and including the first quote of the pair, then both quotes are skipped. A line end inside quotes stays inside the current slice, and only `line` is advanced. The first piece becomes the field with `toString()`, and later pieces are appended. An unclosed quote just slices to the end of the text, leaving `closed` false, so the error text is unchanged. I'll also reserve each record's field list to the width of the record before it, which is cheap and usually exact.

Deciding what counts as a blank record is the subtle part. Before, a record was dropped when it had no error and all its fields were empty. With a mask, a skipped field is empty even when the file has text in it. So I track `hasText` from every piece, kept or not, and keep a record that has text or an error. A row whose kept columns are empty but whose other columns hold text therefore stays, as it did before. Since the header rule depends on `records.empty()`, leading blank lines still leave the first non-blank record as the header. A quoted empty field `""` adds no text, which matches the old `isEmpty` check.

The import has to change along with this. View detection should call `readCsv(firstCsvRecord(text), …)`. The row reader probably ought to build the mask from the key column and the value columns and pass it in; I still need to check where the body is read. The header comment in the declaration should describe the mask and the new function.

Tests should compare masked and unmasked reads on the same input: doubled quotes at the start, middle and end of a field; CRLF and LF inside quoted fields, with the line numbers that follow; an unclosed quote at the end of the file; text after a closing quote and a quote inside an unquoted field, with the same error messages; leading blank lines and separator-only lines being dropped; a row whose only text is in a skipped column being kept; the header coming back whole under any mask; and `firstCsvRecord` stopping at the first line end outside quotes.